The server list panel's list widget is the only in-memory copy of the host list. Now that the anti-idle session runs apart from the window, it cannot use the hosts without reaching into the panel. The list should belong to the session, with the panel only showing and editing it, and the panel should follow when the session reloads the list. "Update  List" should replace the list only with a complete 2xx document from the server. After a failed transfer or a reply in another status range, the previous list must stay on disk and on the panel, and the status line should say why.

Right now TServerList keeps the hosts in ListBox1 and nowhere else. Hosts() builds its answer by walking the widget's items. LoadServerList reads the file through antiidle::ReadServerListFile and refills the box only when that read succeeds. SaveServerList writes whatever Hosts() returns. ServerList1Click clears the box and then loads, so when there is no file the panel comes up empty. Add, Edit and Delete all work directly on the widget's items.

This no longer fits. The cycle, host choice and probing have moved into TAntiIdleSession under session/, and that class owns no widgets, yet it has to walk the host list. I'll give the list its own holder, TServerHosts, living beside the session, and pass a reference to it into TServerList's constructor. I could hand the session a pointer to the panel, or swap ListBox1 for a model/view pair, but the first ties the session to the UI again and the second is more machinery than this panel needs. Instead every edit touches hosts_ and ListBox1 in the same order. btn_SrvAddClick appends to both, btn_SrvEditClick and btn_SrvDeleteClick call RemoveAt(i) next to takeItem(i), so an index in the widget is always the same index in the list. Hosts() becomes a plain forward to Entries(). Load and Save go through the holder with the path from antiidle::ServerListPath(), and the "Cannot create file" message stays where it is.

The session reloads the list when a cycling session starts, so the panel needs to hear about it. I'll set hosts_.OnReset to ShowHosts, which clears the box and refills it from Entries(). The destructor sets it back to nullptr, so a holder that outlives the panel never calls into a dead object. ServerList1Click will call Replace({}) before loading, which keeps the rule that a missing file means an empty list. It does not call ShowHosts itself, so it relies on Replace and Load firing OnReset. I still need to check that TServerHosts really does that on both paths, or the panel will show stale entries.

btn_SrvUpdateClick will write into a QSaveFile on the list path, so the document lands in a temporary file next to the list and replaces it only on commit. If web_.Busy() is true, because a probe or an earlier click is still using the client, the click only sets a status line and leaves that transfer and its file alone. Otherwise it copies the proxy settings from the shell's options and calls Get with antiidle::ServerListBodyLimit and the watchdog limit. A Done result counts only when the status code is in 200 to 299. A code of 0 means the reply had no HTTP/1.x status line, and a 3xx without a document would otherwise leave an empty list. An HttpError reports TimeoutReason when the watchdog fired, and the code and reason phrase when it did not. OtherError cancels the write and goes to a message box. Every failed transfer calls cancelWriting. I read the size before commit, and if commit fails the old list stays.

Beyond this file, the includes move to session/serverlistfile.h and the other session headers, the header gains the hosts parameter and a forward declaration of TServerHosts, and whoever builds TServerList has to pass the session's holder. The window-side TAntiIdle will take only the shell and the report, and probably needs a look wherever it used the panel's hosts.

Tests should cover these cases. A 404, a 3xx and a status-less reply each leave both the file and the panel unchanged. A watchdog timeout shows its reason in the status line. A busy client skips the update without touching the file. Add, Edit and Delete keep Hosts() in step with ListBox1. A reset from the session refreshes the panel, and after the panel is destroyed, no callback is left behind.